The reach-table source and the benchmark source no longer match the project's current formatting style, so running the formatter over them rewrites them. Long expressions break at a narrower width than the style now allows, a one-line helper is laid out in a way the style no longer accepts, and trailing comments are aligned to an old column. I want these files brought into line with the style, so that a formatter check passes and later diffs hold only real edits. Behaviour must not change.

Today `MakeReach` fills the constexpr per-seat table of step bitmasks and slide flags. The `gold` mask expression wraps onto a second line. The TO, GINNARI, KIN and SYA assignments carry trailing comments aligned to one column. The `Bit` helper sits on a single line. In the benchmark file, the `BM_InitialPosition` registration chain and the `per_move` counter are wrapped in ways that fit a narrower limit. The formatting settings have probably changed: a wider column limit, no short function bodies on one line, and one-per-line breaking of long call chains. The existing layout is stale against them.

I will let the formatter produce the layout rather than hand-tune it, so the result is exactly what the check expects. `Bit` gets a multi-line body. The `gold` expression joins onto one line. The trailing comments on those four table assignments move to a single wider column. The benchmark chain goes to one call per line, and the counter construction is rewrapped. No tokens change, so the table contents, the bit layout `(dx + 1) * 3 + (dy + 1)` and the registered benchmarks all stay the same. Other sources are probably affected by the same settings and still need a formatter pass and a look.

There is no logic to test here. What matters is that the build still compiles. Any existing tests of the reach table, such as the step masks for HU, GIN and the gold-movers per seat, should pass unchanged. A formatter dry run over these files should report no differences.